The printed multiple-choice question sheet has two problems. First, its header is the program title followed by a fixed run of spaces and then the publisher's name. Whether that fits depends on the font and the page, so the publisher's name can run past the printable area and get cut off at the right edge. Second, the sheet gives pupils nowhere to write who they are. I want the publisher's name to always end inside the page margin. I also want a line under the header, above the heading and title, labelled Name, Class and Date, with a rule after each label to write on. Teachers can then hand the sheets out and collect them back.

Today Printpage builds one header string: ProgramTitle, 57 spaces, then "Halvern Press Publishing Ltd". It prints that from W/16 and then prints two blank lines before switching to 32 points for the centred captions. The right end of that string is wherever the spaces happen to push it. With proportional fonts and varying page widths, nothing keeps it inside the printable width. The fix is to stop padding with spaces. I print ProgramTitle at W/16 without a newline. Then I set CurrentX to W − W/16 − TextWidth(publisher) so the publisher's name ends exactly at the right margin. Padding to a measured width would be the other option, but it would still depend on the width of a space, so anchoring the right end is simpler and exact.

For the pupil's line I replace one of the two blank lines with a small static helper, writingLine. At 12 points it records CurrentY and prints "Name", "Class" and "Date" in turn. After each label it draws a rule from just past the word (CurrentX + 80) to a fraction of W: 0.56, 0.76 and 15/16. The next label starts 240 units after each rule ends. The rule sits at y + 260, just under the baseline at that size. Printing without a newline changes the current position, so I reset CurrentY before each label, restore it at the end, and then print two blank lines to step past the row. The Date rule ends at 15/16 of W, matching the right margin of the header.

The test should read the PDF and check three things. The header text still reads as one line and its last glyph ends within W − W/8 of its first. The "Name Class Date" line sits below the header and above the second "Vellacourt Numerists" heading. A rendering at 300 dpi should show a dark run longer than 40% of the page width in that row, which proves the Name rule is actually drawn.